On Windows, the class-data cache sits directly in the application's shared folder under LOCALAPPDATA. Others may write into that folder, so its writability decides whether the cache is trusted. The launcher should keep the cache in a subfolder of its own inside the application folder, and the ownership check should judge that subfolder.

Today the WinOwnership test builds each case's home by creating only home/Demo. When a case sets othersMayWrite, it grants WinWorldSid GENERIC_WRITE on that Demo folder and then checks what ClassDataCache::plan decides for the cache and the options file. That encodes the old layout, where the application folder itself is the cache location. Once plan looks at a dedicated ClassData folder inside Demo, granting write on Demo no longer exercises the check. It probably would not even hold, since an inherited ACE may not reach a folder created before the grant.

So the test creates home/Demo/ClassData up front and grants the world write right on that folder. It still points LOCALAPPDATA at home, so the rest of the test stays unchanged. The production side must resolve the cache directory to Demo\ClassData and run its ownership and ACL test on it. That code still needs a look to confirm it uses exactly the name ClassData and does not create the folder in a way that changes its ACL. The test should pin down that a world-writable ClassData folder changes the plan, and that a Demo folder other users can write to does not matter for these cases.